When a line is added to an invoice by hand, the rate comes from whichever order line of the job card happens to be first, whatever its colour. A job card ordered in Black at one price and Navy at another prices a Navy line at the Black rate. The job card and style lists also show a job card once per order line, so it can appear twice. A hand-added line should take the rate of its own colour's order line. If that colour has no order line, or has lines at different rates, the user should be told under "Rate not Defined" and nothing should be saved. Each job card and style should be listed once.

Today the entry frame fills its job card and style combos with one entry per order line, so a job card with two order lines shows "JC1" twice and "ST-100" twice. When the user adds a line, the rate is that of the job card's first order line. The import from packing lists does the same: it picks the rate in SQL with `ORDER BY p.id LIMIT 1` on `po_det` by track key. Colour plays no part in either path. That is wrong as soon as a job card has order lines in several colours at different prices.

The fix I want is for the rate to be looked up by job card and colour together. The import needs the same rule, so I am moving the lookup into a shared order-lines helper instead of keeping a copy in each place. The subquery in `packed_groups` goes away, and the rate is resolved per group in code. The alternative is to extend the SQL with a colour match and keep `LIMIT 1`. That would still pick a rate arbitrarily when a colour has repeat orders at different prices, and it could not tell "no line" from "a zero rate". Resolving in code lets me tell those cases apart.

There are three edge cases. A colour with no order line at all gets the message "No Order Line Found for Job Card JC1 Color Black. Nothing is saved." A colour with several order lines at different rates gets "Order Lines of Job Card JC1 Color Navy have different Rates. Nothing is saved." Both appear under the title "Rate not Defined" with an information icon, and nothing goes into `inv_det`. Several lines at the same rate should probably be accepted, since a repeat order at an unchanged price is normal. Colour matching should probably trim and ignore case, as the track key already does.

The combo lists need deduplication so each job card and style appears once. After a job card is chosen, the style combo then holds one fewer entry: four instead of five, with "ART-M" moving from index 3 to index 2. The existing assertion that one-letter codes are not offered belongs with that count now. The material issue screen also lists one entry per job card, and its need is summed over all the job card's order lines. Those tests drop the second JC1 entry and expect totals across both lines.

In the tests I am reordering the order lines of the existing entry-frame test. The Black line at 999 is inserted first and the Navy line at 180.5 second. The Navy line added by hand must then come out at 180.5000, which proves the first line is no longer taken. The job and style combos must each show their entry once.

A new test checks the refusal. It has two Navy order lines at 100 and 120 and no Black line. For each colour it selects the job card and style, types five pieces, expects the exact message, clicks OK and confirms that invoice 3 still has its two lines. In the import tests, the Blue line at 999 must not price the Red packs. A Green line at 260 must price the Green group at 260, so that group comes to 1560 plus 78 tax.